In the raise/lower calibration window, the three level value rows (front axle, rear left, rear right) share a single unit label that spans all three rows, while the pressure sensor row has its own unit. Each level row should show its unit beside its value, just as the pressure row does, so a technician reading any one line sees what the number means.

Right now the constructor places lblEinheitNiveaus in column 2 starting at row 0 with a row span of 3. The grid therefore centres one unit text across the three level rows, and only the middle row gets anything beside it. The pressure row instead gets its own "counts" label in column 2 of row 3. I would rather not stretch or restyle the single label. A spanning widget can never sit on each line at once, so the honest fix is one unit label per row. I keep lblEinheitNiveaus in row 0, since tests read it and refresh() already sets it, and I create two more labels for rows 1 and 2, held in a small member array levelUnitRows_ in the header. In refresh() I give these the same text(d.levelUnit) as lblEinheitNiveaus, so the three can never drift apart.

The test should check the window as it actually lays out, not just the label texts. For each of the four value labels it needs a visible label lying to the right on the same line, carrying the unit text. In the fixture's mode that text is "counts".